The chart computation can only reduce the resampled motif with the plain depth reduction (DepthDownTo, honouring zcols and rolmod). Knitters who work in stranded colourwork need charts that respect per-row limits: only a few yarns per row, and bounded floats. The colourwork row reducer already exists, but it cannot be reached through the same computation path. That path handles resampling, progress reporting, memory budgeting and out-of-memory status. Callers should be able to ask for a grid reduced under colourwork options and get the same status and progress behaviour as today.

Today computeGrid samples the motif and resamples it to stitches by rows. It checks the memory budget and reports progress. Its last step calls DepthDownTo(resampled, yarns, zcols, rolmod, progress), then frees the resampled image and reports 0 with an error status if the result has no pixels. Everything before that last call is independent of how colours get reduced.

I don't want to copy that whole pipeline for the colourwork case, and I don't want to add a mode flag that mixes rolmod with colourwork options in one signature. So I'll move the body into a function in an anonymous namespace, computeWith. It takes the reduction step as a std::function<dib(const dib&)>. The existing computeGrid keeps its signature and passes a lambda that calls DepthDownTo. A new overload takes a colourwork::Options in place of rolmod and passes a lambda that calls colourwork::reduceRows(resampled, yarns, zcols, options, progress).

The lambdas capture by reference. That is fine because computeWith calls them synchronously. The resampled image is still freed after the reduction in both paths, and a null result from either reducer still leads to the same failure handling. The header needs the new overload with the same default progress and memory budget, and it needs to include pattern/colourwork.h. The peak-memory estimate doesn't change. It probably still holds for reduceRows, but that needs a look, since reduceRows keeps its own per-row working data.

Tests should pin down that the rolmod overload gives the same grid as before. They should also check that the colourwork overload returns an 8-bit grid of stitches by rows with at most maxYarns distinct yarns in each row. Finally, a tiny memory budget should make the new overload report OutOfMemory, with the last progress report being 0.